The process manager tests check stopping a process in three separate functions: one where the process ends when asked, one where it ignores the request and must be killed after the time-out, and one where a time-out of zero kills at once. Each copies a shell, writes its own script, waits for readiness and checks the result. Only one of them looks the name up case-insensitively, and the script pastes file paths in unquoted. I want these cases kept as one behaviour with one shared setup, so every case checks the same things and a new case costs one line.

Right now stopAsksPolitelyFirst, stopKillsWhatIgnoresThePoliteRequest and timeoutZeroKillsAtOnce repeat the same setup. Each one copies /bin/sh under its own name, starts it through LinuxProcessManager with a trap script that touches a ready file, waits for that file, calls stopProcess and then checks that runningPids is empty. They differ in only three things: what the TERM trap does, the time-out passed to stopProcess, and whether the mark file should exist at the end. The stubborn test does not check the mark at all. Only the polite test passes name.toUpper(), so the other two never check that the lookup ignores case.

Because only three values change, I am turning this into a data-driven Qt test. stopAsksPolitelyFirst_data gets three columns: onTerm (the trap body), timeoutMs and askedPolitely. The rows are "ends when asked" with the touch-and-exit trap and 5000 ms, expecting the mark. "ignores the request" has an empty trap body, which makes trap '' TERM ignore the signal, and 200 ms, expecting no mark. "time-out zero kills at once" uses the touch-and-exit trap with 0, expecting no mark because the polite request never goes out. The test body fetches the three values, builds one script and ends with QCOMPARE(QFile::exists(mark), askedPolitely). That gives the stubborn case a mark check it lacked, and it always passes name.toUpper() to stopProcess. One copied program name, ondtpc-stop, is enough for all rows, since each row runs as its own test.

The script needs care now that the trap body comes from the table. I assign the mark path to a shell variable, mark='%1', and the trap body refers to "$mark". The table text then stays the same for every row and does not contain the path. The ready path gets single quotes as well. The old script put both paths in bare, so a scratch directory with a space in it would have broken the script. I fill in all three placeholders with one QString::arg(mark, onTerm, ready) call. That replaces them in a single pass, so a percent sign in one value is not read as a later placeholder. A single quote inside the scratch path would still break the quoting. The temporary directory probably never contains one, but I want to keep that in mind.

I keep the comment about readiness. Ready is touched only after the trap is set, so a signal that arrives earlier cannot end the shell without the mark and fake the no-mark result. For the ignoring row, the wait also makes sure the trap is really in place before stopProcess runs. So the forced kill after 200 ms is what actually ends the process.

Nothing in the manager itself changes. The private slot list gets stopAsksPolitelyFirst_data and loses the two old test functions. The client tests alongside gain a startRegistered helper, a free function that takes the harness. It is a separate tidy-up of the same kind and does not affect this file.

The combined test should pin down three things. After stopProcess returns true, nothing with that name is left running, whichever row runs. The polite request is sent when there is time to honour it and skipped when the time-out is zero. And a process that ignores the request is still killed. Checking the mark in all three rows makes the difference between asking and killing visible in every case, not just in one.